Run and step on the simulated controller should work in every state. Today they refuse after a stop and report that with a return value, which the tests have to check. After a stop they should go on from memory as it stands. The demo machine test should also check breakpoints and single stepping on a real program. It should show that a breakpoint halts the tank program, that waiting freezes it, and that one step advances exactly one loop.

The table-driven helper in this test file sets inputs, advances time and wraps `rt.step()` in `ASSERT_TRUE`, because `step` now returns false when the runtime is stopped. The runtime's `run` and `step` are becoming `void` and will act in any state, so that assertion no longer makes sense and becomes a plain call. The fault check right after it stays as it is. The demo machine test currently only sets the start input and then samples the fill/drain cycle for 20 seconds. Nothing in it exercises breakpoints or Wait against the real demo program.

I add that scenario right after the start input is set. I look up the `cerpadlo` link, take its signal address, and build a bit mask from the address modulo 16. I program slot 2 with `setSlot(2, { 1, mask, uint16_t((pumpBit >> 3) & ~1), mask })`, which by the layout probably means one pass, the mask, the even word address and the value to match. The test should pin down these points:
- After 2000 ms the runtime is in Wait, the pump is on and the slot's pass count has reached 0.
- Advancing another 500 ms changes neither `loopCounter()` nor `hladina`, so the program truly stands.
- A single `step()` raises the loop counter by exactly one and the level by exactly 3.
- Finally `run()` resumes, and the existing cycle assertions must still hold.